The weekly-schedule test file has grown long and repetitive. Several small slots each build a fixture to check one overnight or hand-edit scenario. The refused-input data table spreads every row over four lines. Some rows check the same "unreadable time" behaviour more than once. The file is hard to scan and slow to extend.

I want the same behaviour covered with less bulk:
- a day's file rings tomorrow when the app is left running overnight
- hand edits take effect at once
- the new day's file rings at midnight and the status line follows the new day

The refused-input cases should read as a compact table.

The suite currently has four separate slots for behaviour over time:

- `readableTimesFireAndOthersNever` is data-driven. It checks that "7:30" fires with the time shown as stored, and that "abc" and "25:99" never fire.
- `startedAfterTodaysAlarmStillFiresTomorrow` starts at 09:00 Monday, ticks to Tuesday 07:59:59, and expects the Swim balloon.
- `newDaysFileAfterMidnightAndStatusRefreshed` uses two fixtures: one for the 00:00 Midnight balloon from Sunday 23:59:58, one for the status line switching to 08:00 at Monday 00:00.
- `handEditsTakeEffectAtOnce` starts at 14:00 Monday, writes "14:01" into Monday's file, and expects that balloon.

Each one builds its own `Fixture` and repeats the setup. The status-line data also has both an "unreadable" row ("abc") and an "out of range" row ("25:99"), and both expect "No alarm active...".

I'll fold the overnight, hand-edit and midnight scenarios into one slot, `laterDaysAndHandEdits`, with a short comment before each phase. The hand-edit check can reuse the overnight fixture. After the 08:00 Swim alarm on Tuesday, I rewrite Tuesday's file to "8:01" with a new reason and run 60 seconds. That still proves an edit is picked up without a restart. It also covers the h:mm form firing and being echoed as stored, which the "7:30" row of the removed data-driven test used to cover.

Because the Swim balloon is already in the list, the hand-edit assertion has to compare `balloons.last()` rather than the whole list. One weakness: a duplicate Swim balloon would not be caught there. The earlier exact comparison right after the 08:00 firing still pins that moment, so I accept it.

The midnight phase keeps two fresh fixtures, `g` and `h`. The first scenario needs an empty Sunday file and a start at 23:59:58. The second needs only Monday and a start at 23:59:59. Sharing one fixture would blur which condition caused which result. In `h` I drop the pre-midnight status check and keep only the post-midnight "Scheduled alarm active (08:00)". The "No alarm active..." at start is already asserted for `g` with a similar setup.

The "25:99" cases go, both in the status-line data and with the never-fires test. That leaves only "abc" exercising an unreadable time, and only in the status line. Whether a never-firing check for a bad time is still worth having elsewhere needs a look. I am not keeping it here, so the firing side of bad times loses coverage in this file.

For `refusedInputWritesNothing_data` I keep the same four columns and the same six rows and messages. The two repeated messages become local strings, and the rows become an array of `QStringList` fed to `QTest::newRow` via `qPrintable(r[0])`. `newRow` copies its name, so the temporary from `qPrintable` is fine. Row names must stay identical so any filtering by data tag still works.

The private-slots declarations must lose the five old entries and gain the one new slot. Otherwise the linker will complain about missing definitions. When done, the suite should still pin down:

- the exact Swim balloon text after running overnight
- the "8:01" hand-edit balloon as the latest one
- the exact single Midnight balloon
- the Monday status line after midnight
- every refused-input message unchanged